A per-row update hook can only say "applied" or "declined". For a row that was changed or deleted meanwhile, the supplier link hook has to throw a not-found error from inside itself to fail the row. The resolver should own that decision. Hooks need a way to report "row not found" as an ordinary result, so that row failures are raised in one place with one message.

Today the resolver's Walk calls the hook only for top-level rows. If the hook returns true it stops there, and if false it runs its own statement. SupplierLinkHook therefore has to fail a row itself. When the statement affects zero rows and the kind is not Insert, it throws a private RowFailed marker and turns it into Error(kNotFound) with its own copy of the message. Any other exception quietly declines. It is awkward for a hook to signal a row failure by throwing through a catch-all that it has to step around.

I'll make UpdateHook return a three-valued outcome: applied, declined, or row-not-found. Walk maps row-not-found to Error(kNotFound), so the message exists only on the resolver side, and the hook's copy and its RowFailed marker go away. In the hook, only the work done to build and execute the statement stays inside the try, and any exception there still declines. The affected-count check moves after the try. Unmodified still declines. Walk has to make sure kNotFound is defined where it now throws.

Tests should pin down that a zero-row update or delete fails the row with the not-found message, and that a zero-row insert counts as applied. A statement that throws should still fall back to the resolver's own statement. Nested rows should never reach the hook.